Several server tests each build their own batch bidictl child process by hand. They set up the environment, an input pipe and an output file in the harness directory, and pass the same "--library … --no-start batch" arguments. Some files also carry private helpers that read a whole file. I want one shared way to start a batch session on a harness, so the tests stay short and consistent.

In the load tests, each client is started by filling a ChildProcess::Options with harness.Environment(), inputPipe = true and an outputPath of the form "client<c>.out" in harness.directory(). It is then launched with BIDICTL_PROGRAM and {"--library", harness.library(), "--no-start", "batch"}. The watchdog and instance tests repeat this with "bidictl.out". I plan to move it onto ServerHarness as a method that takes the output file name, defaults it to "bidictl.out", and returns a unique_ptr<ChildProcess>. A pointer suits the load tests, which already push into a vector of unique_ptr. The single-session tests then change from a stack object to bidictl->Write, CloseInput, Wait and Kill.

The method should build the same options and arguments from the harness's own directory_ and library_, so nothing changes for the child. The tests that need an error path or a working directory keep building options by hand. While I am in those files, FileText and ReadFile can go in favour of ReadWhole, which the harness source already uses for Output(). Its visibility to those tests probably needs a check. The existing assertions are the test: per-client output files still match, and the kill and hold behaviour stays the same.